If the user asks to close the main window while a bet-page operation is running, such as the initial number selection that writes tens of thousands of bets, the close has to be refused. The operation must run to its end and the window must stay open. Otherwise a half-written issue could be left in the log table. Once the operation finishes, closing should work as usual. This behaviour needs a regression test that drives a real operation.

The close tests already cover unloading and the case where busy beats pumping. None of them starts a real bet-page operation and then asks to close while it runs. With the bet writer now inserting in chunks of 4000 and stepping progress after each one, the event loop gets pumped during the write. That is the window in which a user's close request would arrive, so it is the path to test. Clicking the operation button blocks until the operation is done, so I can't call requestClose after the click. Instead I use a zero-interval QTimer. It fires during the pumps, waits until runstate::busy() is true, and calls requestClose exactly once, guarded by a flag.

The test selects page 4 and clicks 22 number buttons on the condition page. It answers the issue prompt with 2030001 and presses operation button 0. Twenty-two numbers taken five at a time gives 26334 bets. I assert both that the close was asked and that it was refused, so the test can't pass without ever seeing the busy state. The prompts must be the close-refused text followed by the completion message with 26334. The window must not be unloaded, the log table must hold 26334 rows for 2030001, and a later requestClose must succeed. The test needs the button and page headers. I still need to check that conditionPage(), betPage(), numberButton() and operationButton() are reachable from the window.